The game has a single city today. The renderer always reads one tile sheet, draws one set of records and medal times, and builds the whole map as one bitmap. We want several cities. The player picks one on the main menu and on the records page. That page should show the chosen city's best times and medals under its name. Each race should use its city's tiles and finish. A large city map must not need one huge bitmap for the whole map. Memory should stay bounded and only the part around the view kept, so big maps remain playable.

Right now the renderer keeps a raw `camada1` bitmap and two borrowed pointers, `recordes` and `medalhas`, set through `setRecordes` and `setMedalhas`. `carregarMapa` reads the map. If the sheet is missing it loads `tiles.bmp` once. It then creates one bitmap of (width × `LADO_TILE`) × (height × `LADO_TILE`) pixels and draws every tile into it. The records page and the menu's best-time box read the two pointers, which main wires to `Logica`'s records and placar medals. Nothing here knows about cities. The layer's size grows with the map with no upper limit.

I want the renderer to take one borrowed object describing the cities and the chosen one, an `EscolhaCidade`. The records, medal times, race tile sheet and finish all come from it. That replaces the pair of setters. Two more pointers per city would keep drifting apart from whichever city is selected. With `escolha` null, the renderer falls back to city 1's sheet ("tiles.bmp") and shows no records. That keeps the records page drawable before anything is set, and the existing test relies on this. For the layer, I'm wrapping the bitmap in a `CamadaMapa` member. It either holds the whole map or a window around the view when the whole would exceed a byte limit. `getCamada1` returns its bitmap, so callers keep working. The limit has a default `LIMITE_CAMADA` of 64 MiB and a setter, so tests can force windowing on small maps.

The destructor must stop freeing `camada1` itself, since the member now owns its bitmap. `carregarMapa` calls `camada.liberar()` instead. It must still load the sheet before the layer exists, so the two allocations never add up. The sheet now has to be swapped when the city changes, not loaded once. The `Recordes` and `Medalhas` forward declarations go, and `EscolhaCidade` comes in. Main has to load the cities through `Logica` and pass `getCidades()`.

Edge cases: a map with zero dimensions should still leave `tamanhoMapa` at zero and draw on black. The window has to follow the view, so whatever computes `vista` has to ask the layer to re-centre before blitting. Sheet switching must not leak the previous sheet.

Tests should pin down that the records page shows the chosen city's times and medal colour, and that the menu medal lands where `PainelCidade` says. Switching cities with `mudar` should change the list and the city name drawn. A map larger than the limit should still draw correctly around the player.